The gateway's per-session client accept takes any connecting client, even when the configured AllowedClients list should exclude it. A client outside that list should be closed before anything is sent to it, and the session should not start.

Today AcceptClient creates the private target, calls platform::Accept on the listening socket, reads the peer address and reports success whenever the accept returned a valid socket. It never consults AllowedClients, so any host that reaches the listener gets a full session. I want the check right after the accept: if the socket is valid but AdmitClientSocket from client_filter.h refuses it, I close the socket and reset client_socket_ to kInvalidSocket. The existing return then reports false, so callers see the same result as a failed accept, and no byte goes out first. GetPeerAddress still runs on the invalid socket. That is already the case after a failed accept, so it probably needs no extra care.

The header comment has to say that false also covers a refused client. Callers that ignore the result must start honouring it. FmCsHttpService::Start currently calls AcceptClient and carries on regardless, so it needs to return false. The other SessionThread subclasses still need a look. A test should pin down that an address outside AllowedClients gets its socket closed, AcceptClient returns false, nothing is written, and an allowed address still runs a session.